Line diffs of large files that differ a lot take far too long. A spreadsheet export where a column was added to every row, or two long files built from only a few distinct lines, can keep the diff busy for a very long time. Files with few changes are already fast, and that must stay true. When the differences are heavy, the diff should still finish quickly and give a valid edit script. Every line left unmarked must be common to both sides and in order. A script a little longer than the shortest one is acceptable.

Today diff_lines gives each distinct line an integer id, builds na and nb, and hands the whole of both sequences to the myers solver. The solver splits each range at a point from its middle-snake search, a loop over d that runs up to max_d. Each step of that loop walks every live diagonal, so the work grows with the product of the length and the number of edits. With few edits this is cheap. When nearly everything differs, d climbs toward the full size of the range at every level of the recursion, and the run becomes effectively quadratic on files with tens of thousands of lines.

There are two different bad cases here, and I want to handle them separately. In the first, every row of a sheet changed, so no line appears on both sides. Any line found in only one sequence has to be deleted or inserted whatever the solver decides. So I count, for each id, whether it occurs in a, in b, or in both. I mark the one-sided lines straight away and run myers only on the lines found on both sides, keeping their original positions in ia and ib so the results can be mapped back. For the changed sheet, nothing is left to search. In the second case, long sequences of a few letters, every line is common, so this filtering does nothing. There I still need a bound on the search itself.

For that bound I cap d in the middle-snake search at a fixed cost, COST_LIMIT, set to 256 edits from each end. During the forward pass I track the furthest point reached, measured by x1 plus y1, and record it only when it lies inside the range, meaning x1 is at most n and y1 is at most m. Once d reaches the cap, I return that point as the split instead of waiting for the two searches to overlap. Every snake point lies on a valid path, so splitting there keeps the script correct, only possibly longer than the shortest one. I prefer this to dumping the whole range as deleted plus inserted, because that would throw away nearly all shared lines.

There is one edge case. If the furthest point is still a corner, either (0,0) or (n,m), splitting there gives no progress, and the comment promises a point that is neither corner. In that case I return false. I still need to check that the caller's handling of false ends properly when it happens at the cost limit rather than at the end of the search.

Ranges that need fewer than 256 edits never reach the cap, so their results are still the minimal ones. The existing test on a long sheet with few changes should keep passing unchanged.

For the test I use a fixed mt19937 seed to build two sequences of 30000 lines drawn from four one-letter values, plus a copy of a with a new leading field on every row. For both comparisons, the lines left unmarked on each side must be equal as sequences. Against the random file, more than half of a should survive, so the result is still a real common subsequence. Against the rewritten sheet, nothing should survive.